The test helper that runs a program as an unprivileged user waits a fixed two minutes and then reports whatever state the process is in. A program that hangs is left running, and its result is unreliable. Callers need to set the time limit themselves. A program that overruns should be stopped and reported as failed, so that a test checking for a hang, such as on a settings pipe, fails quickly and cleanly.

Today RunUnprivileged calls waitForFinished(120000) and ignores the result. It then reads the output and returns exitCode() whenever exitStatus() is NormalExit. If the wait times out, the process is still running. The QProcess destructor then has to deal with it, and the returned value does not mean the program finished. The settings code now refuses pipes and devices because opening a pipe can block for ever and a device may feed bytes without end. Tests of that probably want a short limit, so that a regression shows up as a quick failure and not a two-minute stall.

I'll add a timeoutMs parameter defaulting to 120000, so existing callers behave as before. On timeout I kill the process and wait for it to exit, so no child is left behind and readAll still collects any partial output. The return value becomes -1 unless the process finished within the limit, because after a kill exitStatus alone isn't a trustworthy signal. The header comment and declaration need the same default. A test should check that a program that sleeps past a small limit returns -1 promptly.